The header comments for TForm1 no longer match the members they sit above. One comment describes both Abrir and Guardar but sits over OpenFile alone, and the ValueText comment mentions an index that does not exist. An unused InsertionValue helper also lingers. Declarations should be tidy and honestly documented.

In the private section, a single comment covers both OpenFile and Save, but Save is declared three lines lower, below ConfirmDiscard. The comment's wording about Abrir's work is muddled too. I will give OpenFile its own comment: it asks before unsaved work is lost, then reads the chosen file. I will then move Save up beneath OpenFile with the Guardar note, that it returns true when the file was written, so each comment sits over the member it describes. The ValueText comment claims the function also returns an index, but it only returns a QString, either "  1" or empty. I will correct that.

InsertionValue is defined as a one-liner over Doc->Insertion(). If it has no callers, I will drop both its declaration and its definition; the remaining callers still need a check before I do. I will also remove a stray blank line before the protected section. None of this changes behaviour, so a clean build is the check, with no new test needed.